The mission tests each repeat the same long runs of checks after a mission starts: that the world is loaded with the right id, the intro is running, no error box is up and 25 textures are loaded, then the object counts, the voice slots and music tracks, the paired fly-by key times, and that leaving by pause stops a running countdown. Each copy has drifted a little: some missions check the intro voice and music volume and others don't. I want these common checks written once and shared, so every mission is held to the same rules and new mission tests stay short.

Right now each mission fixture spells out the post-start checks by hand. After StartMission it asserts g_worldLoaded is 1, then expects g_worldId, g_introRunning, an empty Launcher_Boxes() and g_worldTextureCount of 25. It then counts g_ballBoxes, g_bumperLattices, g_bumperPyramids, g_interceptors, g_dumpsters, g_checkpoints and g_sparePickups through Filled, and checks g_retrieverCount directly. Later it checks the voice slots up to a count and SOUND_NONE after them, the intro voice volume, and which g_musicPlaylist entries are the intro and world music. It also checks that the eye and target paths have the same key count and matching times that increase. The copies differ only in numbers, and they have drifted. Mission 4 never checks g_introVoiceSound or g_introMusicVolume. Mission 2 also checks Filled(g_retrievers) along with the count. Mission 1 lets key times be equal (EXPECT_GE) where the others need them to strictly increase.

I'll move these into fixture helpers in the shared base. ExpectBuilt takes the world id and a small struct of counts. I'll use designated initializers so each call reads as a labelled table and not as eight bare ints, which are easy to mix up. ExpectSounds takes the voice count, the briefing volume, and the intro and world playlist indices. ExpectPairedKeys takes the key count and a flag for strict ordering, so Mission 1 can keep its non-strict rule through `false`. ExpectLeavingStopsTheClock covers the pause-leave check. Designated initializers need C++20, so I should confirm the test build is set to that standard.

The world-loaded and key-count checks must stay fatal. If the world isn't loaded or the paths are the wrong length, the rest of the test dereferences g_introEyePath or indexes past the keys. A fatal failure inside a helper only leaves the helper, so each caller wraps ExpectBuilt and ExpectPairedKeys in ASSERT_NO_FATAL_FAILURE. ExpectSounds uses only non-fatal checks, so it can be called bare. Mission-specific checks stay at the call site: Mission 1's SCREEN_CAMPAIGN_FLYIN and g_musicTrackCount, and Mission 2's g_musicTrackIndex. The eye and target references are still taken after the key helper for the position checks that follow.

The leave helper needs care. Mission 2's version, after leaving, starts the mission again, runs three seconds and checks that the clock stays off. Mission 5 only checked the leave itself. The helper should probably take the mission number and do that restart step. Mission 4 calls it with no argument, so I need to decide what the default does: skip the restart, or rely on a default mission. I still need to look at how the fixture knows its own mission before I settle that. The helper must also still check that g_worldLoaded goes to 0, the clock becomes inactive and g_screenState returns to SCREEN_CAMPAIGN_SELECT.

The shared helpers make some tests stricter. Mission 4 now gets the intro voice and music volume checks. Every mission's build check should probably include the g_retrievers fill count too, if the helper checks it, so the tests need to be run to confirm each mission really meets the shared rules. Mission 1 and the remaining missions get the same treatment. The missing-texture test in Mission 2 is also being folded down, so its shared form needs the same review.